The configuration model types, meaning the action lists, the key configuration, light areas, the application state, key modes and the key and layer counts, sit directly in the talvik namespace next to the UI, shell and test code. Nothing marks them as model code, and their short names are easy to mix up with UI classes. The model should live in its own nested namespace. Every user, including the settings dialog, the library pages and the shared test helpers, should name those types with that qualification. This makes the layering visible in the code, and behaviour must not change.

Right now this test helper header, inside talvik::test, uses CActionList, CKeyConfig, LightArea, CAppState, kKeyCount and kLayerCount unqualified. That works because they live in the enclosing talvik namespace. Once the model types move into talvik::model, those names stop resolving. expectSameList, expectSameConfig and resetState then won't compile, and neither will the sibling helpers such as listOf, assignList and assignEveryKey, or the dialog and library page code.

I could drop a using-directive for talvik::model into the test namespace, or into each header, and leave the bodies alone. But these are headers included by many tests, and a using-directive in a header leaks into every includer. That also hides the very boundary the move is meant to expose. I'll qualify each use with model:: instead, the same way the dialog code does it, for example model::KeyMode::Macro and &model::CKeyConfig::PredefinedMacro. The longer expectSameList signature needs rewrapping. CDeviceEnvironment::withoutDevices() stays unqualified because it isn't part of the model move. I should confirm it really lives outside talvik::model.

There is a small trap. resetState takes a parameter called model, and inside the function that name shadows the namespace. The return type and the make_unique argument are written model::CAppState. The return type comes before the parameter, so it is fine. The use inside the body is fine as well, since lookup of a name followed by :: considers only namespaces and types, so it skips the int and finds the namespace. If it doesn't compile, I'll rename the parameter or qualify the type with talvik::model. The loop bounds, key from 1 through kKeyCount inclusive and level from 0 below kLayerCount, must stay as they are. The existing round-trip tests built on expectSameConfig are the check here: if they compile and pass unchanged, the move has not changed behaviour.